The face enum in the sky picture generator's header uses short, generic global names (`SkyFace`, `SkyNorth` … `SkyUp`, `SkyFaceCount`). These can clash with other sky-face naming elsewhere in the project when headers are combined. It needs distinct names so the generator can be included anywhere without conflicts. Its pictures and file names must not change.

The header declares an unscoped `enum SkyFace` with `SkyNorth`, `SkyEast`, `SkySouth`, `SkyWest`, `SkyUp` and `SkyFaceCount`. Every enumerator lands in the global namespace. These names are generic enough that another part of the project probably describes sky faces with the same or similar identifiers. That other part is likely on the render side, which is now gaining more shared includes. I still need to check exactly where a clash would bite.

I could switch to an `enum class`. That would break the places that rely on implicit conversion: indexing `kFaces[face]` and `kNames[face]`, and sizing those arrays with the count. So I'll keep the enum unscoped and give it a picture-specific name and prefix. The count becomes `kSkyPictureFaces`. The order and values stay the same.

Callers must follow:
- the array sizes and signatures in the sky picture source;
- the loop in `gen_sky_pictures`;
- the loop in `gen_track_objects`, including its `static_cast`s.

A test should confirm there are still five faces. It should also check that `sky_face_name` still yields `sky-n.ppm` through `sky-u.ppm` in order, and that generated pictures are unchanged for a fixed sun vector.